The test suite hard-codes exact ball animation numbers: the hop heights of a selected ball over 18 frames, the 17 frames a dropped ball takes to land, and that a resting, unselected ball stays put. Those values are about to be reworked, so this test would block that work. The suite should stop asserting this height curve while keeping its face, shard, board and menu checks.

Today the BallHeight test resets the game state, selects cell (2, 3) and calls animateBallHeight eighteen times. It compares the heights with a fixed list (4, 7.5, 10.5 and so on up to 18, then back through 0 to 4). It then drops cell (5, 5) from height 400 with fall speed 20, expects exactly 17 frames to rest, and checks that one more call leaves height plus fall speed at zero. This test is the only reason the file includes rules/ball_height.hpp. Those constants describe per-frame behaviour that is about to change, and nearby the MainLoop test that pins frames on every third pass and a 33 to 35 frames-per-second window goes away for the same reason. So I am deleting the test, not rewriting its expected list.

Updating the numbers in place would only re-freeze whatever the new tuning produces. Once the test is gone, the include serves nothing in this file, so I drop it too. The Faces, Shards, board and menu tests stay as they are, and so do their headers. Whether animateBallHeight is still called elsewhere, and whether the header should stay, needs a look in the rest of the project. Any later height test should check properties such as a selected ball returning to zero and a dropped ball coming to rest in finite time, not exact per-frame values.